When a benchmark run over several graphs is stopped before it finishes, everything gathered so far is lost. The per-graph index notes and verdicts only appear in the final report printed at the end. Each graph's notes and verdicts should be visible as soon as that graph is done, so a partial run still yields results.

Right now, for each graph the loop formats a line about the landmark index, or about the 32 full runs when there is no index, plus a line with node count, arc count and bound factor. Both go into index_lines. Then judge appends verdicts to targets. Nothing is emitted until the final printf after the loop, so interrupting a long run discards it all.

I'll build each graph's two lines into a local string first, append that to index_lines as before, and also write it to stderr once judge returns. That keeps stdout unchanged. For the verdicts, I record targets.size() before calling judge and print only the entries from that index onward, each target name with its verdict. That way earlier graphs' verdicts aren't repeated. If judge adds nothing, only the notes print. A check should confirm that stdout is unchanged and that stderr shows each graph's notes and only its own verdicts.